The valve-events report stops at lead, opening, admission, cut-off, release and compression. It gives no crank angles, over-travel or full-opening timing, and no warning when the gear cannot be assembled. Users need those figures, on every text row too.

Today every line of the tab-separated valve-events text, header and data alike, has 20 tabs. The header starts with graph, row, RevArmPos, FrontLead, RearLead and the Front opening columns, and an event that does not occur leaves its cell empty. The JSON side gains FrontAdmissionCrank, RearCompressionCrank, FrontOverTravel, RearFullOpenDeg and a GearError flag, so the text table has to carry the same fields. Otherwise the two formats drift apart.

I'll add the new columns after the existing ones and leave the leading columns in their current order. That keeps the 44-character header prefix intact, and it keeps reverse row 1 beginning "R\t1\t-3\t", so existing readers stay valid. The per-line count rises to 33 tabs, which is 13 new columns. Several of them probably come in front/rear pairs beyond the names listed above, so I still need to check the exact set. The test should require that every one of the 7 lines has exactly 33 tabs, so that a row with a missing event still emits empty cells rather than dropping columns. The JSON test needs matching updates as well.